Every file reaches into one shared `library` object from "link/library_state.h". Model code, parameter images, firmware data, log paths, channel ranges and test data all sit in one place. The log-prefix setter is one of these files. Each subsystem should own its own state, so that dependencies are visible and a change in one area does not pull in unrelated parts.

Right now `set_log_file_prefix` reads `library.model_code` to decide whether small-panel models get the full set of typed logs. It then writes the joined paths into `library.log_paths`. The two fields belong to different concerns. The model code is maintenance data, set by `identify_model`. The log paths belong to diagnostics. Keeping both in one global struct ties this file to everything else inside it.

Since the state is being split by subsystem, I read the model code through `maintenance_state()` and the paths through `diagnostics_state()`. I include only those two headers in place of the whole-library one. The logic stays as it is: the prefix copy, `all_models` and the `every_model` filter. A test should confirm that after `identify_model` sets a small-panel code, this function still skips the typed logs that are not for every model. It should also confirm that the main log path lands in the diagnostics log paths.